In BucleArticulos::preparaLinea, looking up an article still goes through the long BuscaArticulo call with about a dozen throwaway out-parameters. This is noisy and easy to get wrong. The line should read like the other callers do and keep using the articles already read for this load.

Today preparaLinea formats the code to 25 characters and sets m_modoUNegocio to 1. It declares throwaway locals for barcode flag, description, base unit, lot, quantity and amount, then calls the long BuscaArticulo. It passes &m_lecturas->articulos() so the lookup can reuse what was already read. Only the found flag, the recordset and the updated business-unit warning mode are used afterwards. The short BuscaArticulo returning an ArticuloHallado would fit, though FrmAvrelon::completaArticulo still makes the long call as well. But it takes no ArticulosLeidos, so the cache could not be passed.

I will give that overload a third parameter, const ArticulosLeidos* defaulting to nullptr, and forward it to the long call. Existing callers then keep working unchanged. Here I call it with the formatted code, avisoUNegocio 1 and the cache. I take hallado, move rs into m_articulo and copy avisoUNegocio back into m_modoUNegocio. The later check for mode 2 with no proforma must still see the value the lookup set. A test could check that a cached article is found through the cache and that mode 2 still comes back.